When tarnwell lists devices from a registry fixture file, it sets the fixture up to be watched for changes, as the window does. The listing reads the file once and exits, so watching only adds cost. Only the window should watch the fixture; the listing should read it a single time.

Today CommandLine::openRegistry returns a SysfsRegistry when no registry file is given. Otherwise it always builds a FixtureRegistry with the plain one-argument constructor, which probably starts watching the file. Then it reports errorString() on `err` and returns null if the fixture cannot be read. The list path in main calls it the same way the window would, so a one-shot listing pays for a watcher it never uses. FixtureRegistry already takes a second argument, FixtureRegistry::Watching::Off, so the fix belongs in openRegistry. Callers should not have to build registries themselves.

I'll add a required `bool watch` parameter rather than a defaulted one, so each caller has to decide. With watch true it keeps the one-argument construction; with false it passes Watching::Off. The header comment needs updating to say the window watches and the listing reads once. main's list path passes false. Any window-side caller still needs a look so it passes true. A test should pin down that a fixture opened without watching still loads, and that unreadable fixtures still yield null with the message either way.